When --silence is too short for a run that tries several line settings (a scan without --lock), the error names whichever setting fails first. Raising --silence to the floor it quotes can just bring up another error for a slower setting. The message should name the slowest setting tried and the real minimum, so one correction is always enough.

The validation builds `settings` from `run_.lineSettings()`. For a scan without `run_.lock`, it also adds every index up to `tblink::kScannedLineSettingsCount`. It then walks that list and returns `bad` at the first index whose `SilenceFloorMs` is above `run_.silenceMs`. The order of the list decides which setting gets reported, not its floor. So the quoted "needs at least N ms" can be lower than what the run actually requires. Rather than collect every failure, I find the index with the largest floor using `std::max_element`, compare the silence against that one floor, and report that setting's text and floor. On a tie, `max_element` keeps the first, which is fine because the floor is the same either way.

I also tie the "(the walk tries it; --lock tries only --settings)" suffix to `settings.size() > 1` instead of repeating the scan-and-unlocked test. It probably means the same thing, since only the walk adds to the list. `settings` is never empty, so dereferencing the result is sound. A test should run a scan with a silence below the slowest floor and pin that the message names that setting and its floor. It should also pin that a silence at or above that floor passes the check.